Grid cells in the scene list their body parts sorted by pointer address, and the face and body queries return results in that same address order. The order therefore depends on where the heap places each part and can differ between runs. Anything that acts on those parts in turn, such as an agent sliding along walls one after another, then behaves differently from run to run. Cells and queries should instead list parts in the order they entered the scene. A copy of a part should count as a new part that enters last.

Today insert_part and remove_part keep each cell's bodies in std::lower_bound order on raw pointers. The box and segment collectors gather from several cells and then sort and deduplicate by pointer. merge_face_lists interleaves a cell's faces into a running list using std::less on pointers. Every consumer therefore sees address order. That order is deterministic within one run but not across runs, and it is the root of the nondeterminism.

I give each body_part a number that the scene writes when the part first enters it. The cells keep their sorted-insert scheme, but they compare by that number, so lookups by lower_bound still work. merge_face_lists compares scene_order instead of pointers. The collectors still have to drop a part that spans several cells, but they must keep the first-met order rather than re-sorting by address. The helper that does this, drop_repeated_pointers, still needs a look to confirm it keeps order. A number from one scene means nothing in another, so the part also carries the serial of the scene that numbered it, and number_part renumbers it when the serial differs. The copy constructor must not copy the number, because a clone has to enter as a new, last part. Assignment must not overwrite the target's number, because the target may already be listed in cells where a changed number would break the sort. Moving a part out of a cell and back must keep its original place, which works because number_part does nothing once the serial matches.

The face-query tests need to stop assuming pointer order. The "sorted by address" setup in the merge test becomes parts whose scene_order runs against their addresses. That way a pass could not come from pointer order by accident. The expected result of the segment face query is simply the order of entry.